Reading a point file can use unbounded memory. One enormous token, such as a 10 MB run of digits, a long name, or a megabyte of NUL bytes, keeps the reader's buffer growing until it is all in memory. A long stretch of white space inside a point does the same. Memory should stay bounded whatever the input, while names of a reasonable size still convert whole. Line numbers in messages must not top out on very large files. Quoted tokens must never put raw control bytes such as ESC or NUL on a terminal or into a message box.

Today `ChunkSource::Next` fills a plain `std::vector<char>`. While the buffer holds no whole point, it doubles the read size on each pass. That keeps rescans cheap, but nothing caps the size. A single 10 MB token is read in full. With names on, the reader waits for the rest of the point, and the documented result is a 第1行 “” message after the whole file has been buffered. Line ends are counted in `int`. `LineNumber` in the conversion code clamps at `INT_MAX`, so past two thousand million lines the reported number is wrong. `QuoteToken` copies bytes through unchanged, so a NUL, ESC or DEL inside a bad token goes straight to the user.

The cause is that the cut search only succeeds once a whole point is present. The buffer therefore grows with whatever sits in front of the first complete point. Only two things can sit there: a token, or white space between tokens. I plan to bound each one, and only when the chunk holds no whole point yet. A private `Bound` step does this. A token longer than its limit, `kNameByteLimit` (64 KB) for a name or `kNumberByteLimit` (4 KB) for a number, ends the input. That chunk becomes the last one, cut one byte past the limit, so the parser can see the token is too long and refuse it as Unreadable. One extra byte is enough to tell it apart from a token of exactly the limit. A white stretch longer than `kLongWhite` is squeezed: its middle is dropped, and the line ends it held are recorded as a `LineGap` at a white byte offset. The parser adds those lines back when it passes that byte.

I considered simply rejecting long white space, but it is legal between tokens, and rejecting it would refuse valid files. Dropping it silently would break every later line number. A fully streaming parser would avoid the buffer altogether, but it would mean rewriting `FindCut` and `ChunkParser`. Keeping chunks as byte spans plus a short, usually empty gap list leaves the existing scanning untouched. So the chunk type becomes a small `Chunk` struct holding the bytes and gaps, with `begin()` and `end()`. `ChunkParser` gains `Reset(const Chunk&)` and tracks the next gap and where it applies.

Edge cases need care. `CountLineEnds` assumes the byte before its range is not a CR. The squeeze must therefore not start right after a CR, and must not split a CR LF pair, or one line end could be counted twice or lost. Each gap has to sit on a white byte that the parser really passes, and gaps stay in increasing order of `at`. They also have to survive being carried over into the next chunk along with `m_carry`. The source now needs `m_withNames` to know whether the first token of a point is a name.

Other code follows. Line counts become `std::int64_t` in the parser, in `ChunkOutcome`, and in the per-batch line array of `ConvertChunk`. `LineNumber` drops its clamp and the `<climits>` include. `ConvertChunk` takes the `Chunk`, and the threaded job holds one as its input. `QuoteToken` writes bytes below 0x20 and DEL as `\xHH`, four bytes each, and its limit applies to that output. The header comments and the case table in the conversion docs need updating to match.

Tests should pin down the following. A name of exactly 64 KB converts whole, and one byte more is refused as too long. A 10 MB token without names still quotes 40 bytes of “7777…”, and with names it now reports a name too long. 1 MB of NUL bytes gives 第1行 with “\x00” ten times. ESC and DEL in a number on line 2 are quoted as `\x1b[2J\x7f`. A long white run containing line ends, including CR LF at both edges of the squeeze, inside a point, leaves later line numbers exact. The sequential and threaded paths should report the same for all of these.